The module window has grown into one large class that holds everything at once: the connection, bus work, and the whole monitoring side (interval box, monitor and log buttons, the trend plot, the monitoring state text, and the monitoring/logging state). Monitoring is a self-contained part of the window and should live in its own piece that the window owns, so each can be read and changed on its own. The window tests, including the logging tests, drive these controls directly, so they must keep working and cover the same behaviour once monitoring moves out.

Right now the log tests reach straight into `ModuleWindow`. They set `intervalBox` to zero, click `monitorButton` and `logButton`, check `logButton->text()` against `ui::texts::kLog`, and ask `window->logging()` and `window->monitoring()` for state. The bus, tags and jobs tests do the same. They also use `window->plot()` and `window->monitorStateText`. All of it hangs off the window class itself, and that is why the class keeps getting bigger.

The fix is to move the monitoring controls and their state into a separate monitor pane. The window owns the pane and hands it out through `monitorPane()`, declared in a new `ui/module/monitor_pane.h`. The window already follows this pattern with `bar()` for the connection bar and `busWork()` for bus work, so an accessor fits how the tests reach those parts. The other option is to leave forwarding members on the window, such as `logging()`, `monitoring()`, `plot()` and the button pointers. I'd rather not. That keeps the old surface alive and hides where things now live, and the tests would keep the window looking bigger than it is. Having the tests go through `monitorPane()` makes the new split visible in the tests too.

Some things stay on the window. `cycleDone` is still a `ModuleWindow` signal that the tests spy on. `session()` is still reached through the window, and so are `statusText` and `runner()`. So I only change what actually moves. In this log test that means the interval box, both buttons, `logging()` and `monitoring()`. Each test file that uses them needs the new header included next to `module_window.h`.

The behaviour has to come through the move unchanged, and the log tests pin down the awkward cases. In `startedDuringACycle`, monitoring runs with no pause. Logging starts while a request is on the line, and the cycle's line must not come before the header. In the keep/overwrite question test, one question is asked, and monitoring is stopped only if it is still running. The pane's `monitoring()` has to report exactly what the window's did, so that conditional click still works. In the test where the emulator is stopped before the user clicks log, the button must go back to the `kLog` text and `logging()` must stay false. The file contents must stay untouched and no sidecar may be left behind. The `logCycles` helper has to start logging, wait for the requested number of cycles, and then stop it through the monitor button.

The pane still has to be wired so that its cycles still raise the window's `cycleDone`. The jobs tests also need the runner's pause to still write into the pane's `monitorStateText`, and that wiring probably sits in the window's constructor and still needs a look. The plot moves into the pane as well. The tags tests expect it to keep following the station in the connection bar and the tag file from bus work, so the window probably has to pass those changes on to the pane.

No test assertion changes meaning; only the path to each control changes. If the whole window suite passes with the same waits and comparisons, the move kept behaviour intact. Some lines become longer than the formatter allows, such as the conditional stop, so I'll reflow those.